The toolbar and menu tool icons do not come out right on high-DPI screens. Some look oversized or soft instead of crisp, and several drawings touch or overrun the edge of their 16-unit grid. Their outlines show spiky mitred corners, and curved shapes have ends that do not meet. Every icon should render sharply at any screen scale, sit centred in the space it is given, and stay inside its box with clean corners. Icons are the first thing users see, and at 150% or 200% scaling they look broken.

Today `ToolImageEngine` overrides `paint`, `pixmap` and `scaledPixmap`. `scaledPixmap` treats the size as logical, multiplies the shorter side by the scale with `std::lround`, renders that many pixels through `ToolImagePixmap`, and stamps the scale as the pixmap's device pixel ratio. `pixmap` forwards to it with a scale of 1. If QIcon already hands in a size in device pixels and marks the ratio itself, which is probably what happens on the path that produces the bad icons, the scale is applied a second time or ends up on the wrong pixmap. I want a single rule. `pixmap` gets device pixels and renders exactly the shorter side. `paint` is the one place that knows the painter's ratio: it takes the shorter side of the rect, asks `pixmap` for that side times the ratio, sets the ratio on the result, and centres it using the logical side. That drops the `scaledPixmap` override and the `<cmath>` include.

The rounding guard goes away too. The old code clamped to at least one pixel, but the new `pixmap` passes the minimum through unchanged, so I still need to check how `ToolImagePixmap` handles a zero or tiny side. Fractional ratios such as 1.5 now rely on `QSize` times a real for rounding, which may leave the centring off by a pixel.

The drawings need work as well. Several shapes move in from the 0 and 15.5 edges, and straight outlines switch to `Qt::SvgMiterJoin` with a low miter limit. `ToolSketch::Map` stops snapping any point of a path that has curves, so those ends meet their curves. A test should check that `pixmap` returns exactly the requested device-pixel side. It should also paint at ratio 2 into a non-square rect and check the pixmap's ratio and that it is centred. The selected and disabled modes should still pick the right image.